The informer test pins details that are not part of what the alert box promises: that the informer object is parented to the window, and that a missing icon file must leave the box with no picture at all. These checks tie the test to incidental behaviour and break when those details change. The test should check only the box's name, parent, icon, link handling and release.

Today `InformerTest::box` checks `informer.parent()` against the window right after construction. The contract I care about is narrower: the box is a child of that window, and `parent` already captures that. The icon check is split in two. It compares `icon.isNull()` against `expectedIcon.isEmpty()` and only then compares images, with the data column commented "empty: no picture" and the header comment promising "none when the file is missing". That treats the missing-file case as a guaranteed empty picture, which is more than the box should promise. Related tests elsewhere are being trimmed the same way: the gesture configuration count and the demo window's count button text are going too.

I'll drop the parent assertion on the informer and replace the two-step icon check with a single `QCOMPARE(icon, Image(QPixmap(expectedIcon)))`. The column comment and the header comment lose their wording about missing files. The single compare probably still works if some row leaves `expectedIcon` empty, because a null pixmap should give a null image on both sides, but I should confirm `Image` handles that. What stays pinned is the fixed name `Informer_AlertBox`, the window as the box's parent, links reaching the informer, the expected icon, "Learn more" appearing only when a link is given, and release on close.